The Windows build links oleacc.dll at load time because the accessibility code calls AccessibleObjectFromWindow and LresultFromObject directly. oleacc.dll is not a known DLL, so the loader may resolve it through the normal search order, including the application's own folder, rather than only from the system directory. The executable should no longer depend on oleacc.dll at startup. The library should come from the system folder only, and only when accessibility is actually requested. If it cannot be loaded, the window should still work and should fall back to default handling of WM_GETOBJECT instead of failing.

Today the window's WM_GETOBJECT handler, answerGetObject, answers OBJID_CLIENT by creating a ClientAccessible on first use and passing it through LresultFromObject. ClientAccessible::get_accParent calls AccessibleObjectFromWindow with OBJID_WINDOW. Both are imported from oleacc.dll, so that DLL is in the import table and is resolved however the loader sees fit. The cause is the static import itself. The file already uses `__uuidof(IAccessible)` to avoid depending on the import library for the IID, and the same thinking points to dropping the function imports too.

I plan to keep a small table of the two function pointers, typed with decltype of the real declarations so the signatures cannot drift. A lazily initialised accessor fills it once using loadSystemLibrary and findFunction from the project's system_library helper, which I expect to restrict loading to the system directory (worth confirming). The accessor returns null if the module or either symbol is missing. Writing a per-call LoadLibrary would be simpler, but it repeats the work and the fallbacks. A function-local static lambda gives thread-safe one-time initialisation. When oleacc is unavailable, answerGetObject returns DefWindowProcA before creating a client, so no object leaks and the COM setup is skipped. get_accParent now clears *parent before anything else, so callers never see garbage on the E_FAIL path.

Elsewhere, the build must stop linking oleacc.lib, probably in the CMake or project file. Any other oleacc use in the code base needs a look. The module handle is never freed, which is deliberate because the process keeps using it. A test should check that the binary no longer imports oleacc.dll. It should also check that WM_GETOBJECT with OBJID_CLIENT still returns a non-zero LRESULT when oleacc is present, and that get_accParent yields a dispatch for the window. If loading can be faked, it should check that the default path is taken and the parent is null.